The preview panel's payment-block test checks that the "RD" (Rimessa diretta) term only mentions "Rimessa diretta" and that saving is off. It does not check that the refusal message names the installment and says the payment type is the problem. It also does not check that the file field is locked for refused terms. A dedicated dialog test used to cover this and is being dropped, so the panel test should carry these checks instead.

Today the table-driven test PaymentBlockButtonShowsTheBlockOfTheTermShown clicks the payment-block button for each term and captures the EInvoiceDialog's text and whether save_button() is enabled. For RD it only looks for "Rimessa diretta" and "indicarne una". The standalone EInvoiceDialog test, ARefusedBlockShowsWhyAndOffersNothingToSave, checked the text prefix "Rata 1 (Rimessa diretta): il" and that file() was disabled. That test is going away, so those guarantees need a new home. I would rather check them end-to-end through the panel than keep a unit test built from block_of("RD"). The panel route also proves the panel hands the refusal on to the dialog.

I'll tighten the expected RD fragment to "Rata 1 (Rimessa diretta): il tipo di pagamento". That pins both which installment is named and what the complaint is. I'll also capture dialog->file()->isEnabled() next to can_save and expect it enabled only for BB30, the one case in the table that produces a block. A comment will say why RD has nothing to save, replacing the one lost with the removed test. The other cases must still show a disabled file field, which this check now enforces for all of them.